The console search benchmark builds its own 100 000-line test catalogue and sets up its own temporary data folder. It also carries its own median helper. The fast-search benchmark has near-identical copies of all of this, and the two copies differ only in whether every Nth song name gets a search term appended. Any change to the catalogue format, the folder layout or the seeding has to be made twice, and the copies can quietly drift apart. Both benchmarks should keep measuring exactly what they measure now, but from one shared definition of the test data and setup.

Right now this benchmark has a local generateCatalogue. It seeds QRandomGenerator with 20240101, picks words and categories from fixed tables, and builds each line with makeNewTrackLine. On every kLines / kHits-th line it appends " Zephyr" to the song name. main then checks the QTemporaryDir, points VELMORA_HOME at it, creates Catalogs and Logs, and writes the bytes to catalogueFile(). A local median sorts a copy and takes the middle element. The fast-search benchmark does the same thing, minus the term injection.

This is plain duplication, so I'm moving it into a shared bench/common/BenchCatalogue.h under a velmora::bench namespace. It gets three pieces. generateCatalogue(lines, term, every) takes the term and interval as optional parameters, so the fast-search benchmark can call it with just the line count. prepareDataFolder(home, bytes) does the validity check, the environment variable, the two folders and the file write, and returns false on failure so each main can still return 1. median is pulled in with a using-declaration, so the call sites stay as they are.

I could have made the shared generator take a callback to adjust each song. A term plus an interval covers the only variation that exists, though, and keeps the call readable. The interval condition must stay exactly i % every == 0, and the term must still be appended with a leading space. The benchmark searches for kTerm "zephyr" in lower case, so the capitalised "Zephyr" has to survive unchanged for the hit count to stay at kHits. The seed, the word lists and the reserve size should also move over as they are, so that timings stay comparable with earlier runs.

The fast-search benchmark still needs the generated bytes itself, because it counts the expected hits from them. So it generates the catalogue first and then passes it to prepareDataFolder. It also still needs catalogueFile() for grep, and it now includes QFileInfo. In this file, the includes that only served the removed code can go: QComboBox, QDir, QFile, QRandomGenerator, algorithm, DataFolder.h and LineFormat.h. Whether QComboBox was really unused here is worth a quick build check. The shared header will need to include DataFolder and LineFormat itself, and the bench build has to compile or link the new common code for both targets.

To verify, I'd make the shared generator with the same arguments produce byte-identical output to the old local one. A check that the console search still reports 1000 hits for "zephyr", and that the fast search's count still matches the plain line-by-line count, would show nothing in the generated data has changed.